Importing a chat log gets slow on large inputs. This happens when one assistant message makes tens of thousands of tool calls, and when a group chat has tens of thousands of distinct authors. The collecting of distinct names grows quadratically with the number of names. Imports of such logs should finish promptly. The results must stay the same: each name appears once, in first-seen order, and authors are still read by name.

Today, `add_once` checks for a duplicate by running `std::find` over the vector of names collected so far, and `joined` builds the display name from that vector. `called_functions` and `answered_call` both go through this. In `import_chat`, the group-chat pass runs its own `std::find` over a vector of author names to decide whether there are two or more. Every insert is linear, so n names cost O(n²). I plan to replace the pair with a small class that keeps the ordered vector for output and a `std::set<std::string, std::less<>>` for membership. A set of strings is simpler to keep correct than an unordered set, and lookup becomes logarithmic while first-seen order is kept. The `<algorithm>` include in that file can probably go once nothing there uses `std::find`.

For authors, `import_chat` only needs to know whether at least two distinct names appear. I can track the first non-empty name and set a `by_name` flag when a different one shows up, with no list at all. Empty names are still skipped, and system and tool messages are still ignored. The test should build 50000 calls over 25000 distinct function names. It should check that the display name holds exactly 24999 commas and starts with "f0, f1, ", which pins dedup and order. Separately, it should build a chat with 50000 user-role authors and check that the steps come out as user_input, then reasoning, then final_answer.